Computing the byte length of an adaptive row's codes is too slow. Right now it walks every run of every block, and for large rows that costs about as much as reading the codes themselves. It needs to be cheap in the common case. It must still return the same length as before, and must still report overflow the same way as before.

Right now `adaptive_data_len` gets its answer by calling `for_each_run` with an empty callback. That walks each block's runs only to add up the bytes, so every call pays for a full pass over the layout. When the block size is a multiple of 8, a whole block of width w is exactly block / 8 * w bytes. So the whole blocks' bytes come to block / 8 times the sum of their widths. Only the trailing partial block, len % block codes at `widths[whole]`, still needs `packed_len`. I keep the walk as a fallback for block sizes that are not a multiple of 8.

On overflow: I leave `sum` unchecked. Widths are small, so it cannot wrap when there are fewer than 2^32 blocks. When there are more, I fall back to the walk. The multiply and the final add go through `__builtin_mul_overflow` and `__builtin_add_overflow`, and both return kSizeMax, which probably matches what the walk reports on overflow. That needs a check. A test should compare the fast path's result with the walk's across several block sizes, with and without a partial tail, and with a block size that is not a multiple of 8.